The vector calculator and the distance and intersection code each keep their own private helpers for the length of a 3D vector, its largest coordinate, and a rescaled "handy" direction. The copies already differ: one rescales directions outside 1e-150 to 1e150, the other outside 1e-100 to 1e100. Both geometry parts should use a single shared length computation. It must still give correct lengths when squaring the coordinates would overflow or underflow, so both parts stay consistent and a future fix only has to be made once.

Right now this file has its own groesste, handlich and laenge in an anonymous namespace. laenge takes the plain square root of the sum of squares. If that result is finite and positive, or the largest coordinate is zero, not finite or not a number, it returns that result. Otherwise the squares have overflowed or vanished, so it divides by the largest magnitude and multiplies back. The other geometry file repeats the same logic through skalar and mal. Its handlich uses 1e100 bounds instead of this file's 1e150. Two copies of numerically delicate code are a standing risk, and the threshold mismatch shows they have already drifted.

I'll move the helpers into a shared geometry/Raumvektor.h and have both files include it. Callers here use vektorlaenge, which is less likely to collide with other local names than laenge. In this file, LaengeP/LaengeQ and EinheitP/EinheitQ switch to it. In the other file, einheit, fusspunkt, punktEbeneAbstand, geradenAbstand and the parallel check in geradeEbeneSchnitt switch too. fusspunkt still calls handlich, so the shared header has to provide that as well. I still need to settle which rescaling threshold the shared handlich uses and check that neither caller relies on the other bound. I also need to check whether anything else in this file still calls the local handlich or groesste.

The behaviour to keep and test covers several cases. The length of a zero vector is 0. A vector with NaN or infinite coordinates returns the plain result. Something like (1e200, 1e200, 0) must give about 1.414e200, not infinity. (1e-200, 1e-200, 0) must give about 1.414e-200, not zero. The unit vector of such huge or tiny inputs must come out with finite components near 1/√2. A test should also confirm that distances from the other file stay unchanged for ordinary inputs.